The test suite has grown overlapping tests. Several cases pin behaviour that another nearby test already pins more precisely. Examples are the grouping heartbeat, skipping pairs that cannot match, the order of a content run, unique marks, damaged escapes in result files, mask lists and record fields. The duplicates cost run time, especially the grouping cases built from hundreds of files. They also mean several edits for any one behaviour change. The suite should cover the same behaviour with fewer, sharper tests, and no real coverage should be lost.

Several grouping tests cover ground that a sibling test already holds. HeartbeatAfterEvery70001ComparisonsMadeOnly builds 400 files twice. By name it runs 79,800 comparisons for a single heartbeat. By size it runs no comparisons and gets no heartbeat. The test right after it builds size buckets of 374, 22, 6 and 3 files, which makes exactly 70,000 comparisons, then adds one more pair to reach 70,001. That test states the threshold at its boundary. The older one only shows that one heartbeat falls somewhere between zero and 79,800 comparisons, so it is weaker and much larger. The no-comparison half, where sizes that differ are never compared, is probably implied by the bucket test too, since it counts only pairs inside a bucket. I should check that it asserts the call count at 70,000 as well as at 70,001.

SkippingPairsOfOtherSizesChangesNothing and SkippingPairsOfOtherAlbumsChangesNothing both rest on ExpectEveryPairOrder. Both claim that skipping pairs that cannot match leaves the groups, their numbers and their row order as if every pair had been compared. The size bucketing is already exercised by the heartbeat bucket test, and the equivalence check lives in the shared helper. I keep the album variant, so the helper stays in use and the random-names approach keeps one instance. The include for std::mt19937 probably still has a user, but that needs a look. ContentRunIsRecordedSecondFirstThenTheRest pins a detail of the recorded row order for three identical files. The content test that follows it, on group numbering and compaction, probably already fixes the row order, so I drop this narrow one rather than keep two statements of the same ordering.

The same pruning goes across the suite. In the result file tests I fold the damaged-escape case into the damaged-number test, renamed DamagedRecordsFailTheLoadNamingLineAndField. Both cases check that the error names the line and the field, so one test with two ExpectBadRecord calls reads better. The brackets-free names test, ListPasses.UniqueMarks, the empty-folder and reopened-result search runs, and the record field format, case sensitivity, picture extension, ill-formed filter mask and mask list order tests all go. Each one repeats something a neighbouring test covers. For example, FileMask.IllFormedSetRaisesWithMaskAndPosition already throws EMaskError, and the round-trip tests in the result file suite already write fields.

The main risk is dropping a fact that only the removed test stated. I go through each one. The 64-bit size wrap in UniqueMarks and the Code 0 uniqueness rule stand out, and so does the rule that a blank after ";" belongs to the next mask. The empty-search progress figures of 420 and 415 are another. If no surviving test states one of these, I move the assertion into a related test instead of losing it. I still have to confirm this case by case.

Nothing in production code changes. The check is that the suite still builds with the helpers it keeps, such as ExpectEveryPairOrder, Groups, Names and ExpectBadRecord, and that every surviving test passes unchanged. The merged result file test must fail for both damaged records, each naming its own line and field.